Exporting a song today has no dialog-level support on the FLTK side. I want Export Song to ask for its choices and ask before replacing stem files that already exist. It should also show render progress with a Cancel button. The scripted test platform needs to answer the same prompts, so the export flow can be tested end to end.

Today FltkPlatform only implements the window title, message boxes and the open/save file dialogs through runFileDialog. The Platform interface is gaining three export hooks: ask for export choices, ask a yes/no question, and show render progress. So the FLTK implementation has to override all three or it won't compile. I'll keep the file thin and delegate the choices dialog and progress window to a separate fltk_export_dialog module, the way file dialogs go through fltk_file_dialog. That keeps widget code out of the platform class. The yes/no box uses fl_choice with a blank title and the warning icon, with "No" as button 0 and "Yes" as button 1, so only an explicit Yes returns true. The question passes through escapedLabel so '@' or '%' in a path doesn't get misread.

ScriptedPlatform needs matching overrides. It queues ScriptExportAnswer values and pops them, and an empty queue or a null entry means cancel. That answer is kept, and its replace and cancelRender fields feed the later question and progress calls. Each question is also logged as a protocol line. Tests should check that a queued `export ... replace` answers yes and logs it, that no queued answer means cancel, and that `cancel` sets cancelRequested.